Cancelling the power-curve graph should put the vehicle back exactly as it was when the entry began. Today, after Cancel, a stage column can end up with rows below its first point that it never had. A file saved afterwards then differs from the vehicle as it was found, for example after erasing a first-stage curve and cancelling.

Right now CancelPowerCurve puts the curve side back from S.CurveEntryStart, recomputes GraphRPMTop and CurvePeakValue, and then calls FillPowerCurve with the graph state and a plot callback. The curves it restores are the stored ones as the entry found them. They are already in their final form, so filling them a second time is wrong. For a stage column whose first point is above row 1, the fill adds rows below that point, and the cancelled vehicle no longer matches its start. I drop the fill rather than try to make it skip stage columns. Cancel only needs to restore stored data, and the window unloads straight after, so it does not need to draw anything.

With the fill gone, the graph and plot parameters serve no purpose, so CancelPowerCurve takes no arguments. I also update the header comment, which says the curves are "filled", and add a note in the body explaining why there is no fill. I update the CancelButton_Click caller and the existing tests to match. The session round-trip test should then check that a plain raised curve, cancelled, gives back every example unchanged. It should also check the same for an erased first-stage curve, cancelled, on the examples that have a stage curve.